The order-item editing screen (TfrmAltPedidosOL) has no way to take the rows in its grid out to a spreadsheet or CSV file. Users have to copy data by hand. They want an export command in the menu and on the toolbar, reachable by a keyboard shortcut.

Today buildActions wires up only the routine's own items, such as the block/unblock entries and the include/exclude-reservation entries. Nothing there exports the grid. The header is getting a mnuExportarClick handler implemented in Export.cpp, plus the mnuExportar action and the btnExportar flat button. So this file only needs to create them and connect them. I append them after the existing OnTriggered calls, so the export sits after the routine's own items and buttons. I use the same newMenuItem/newToolButton helpers the other actions use rather than a separate mechanism. The menu item gets the caption "E&xportar…" and the shortcut Ctrl+Shift+E. The toolbar button is tied to that action, with a "document-save" glyph and the hint "Exportar para planilha".

The header comment says the action is always enabled and that an empty grid reports that it is empty. So I add no enabling logic to the item's rules. I still need to check that Ctrl+Shift+E doesn't clash with another shortcut on this screen. A test should confirm that both the menu item and the toolbar button trigger mnuExportarClick, that the shortcut reaches it, and that an empty grid gives the message instead of a file.